When the guardian restarts the launcher after it dies, whatever effect was playing is still running, but the supervision has no means of taking it over. The only option is to treat it as newly started. The restarted launcher should pick the running effect back up, log that it was adopted, and watch it for crashes and hangs, so the show carries on without being started again.

Right now EffectStarted is the only way the supervisor begins watching an effect. It stops the old watch, disarms the retry, leaves standby, records playing_, playingInRotation_ and playingSince_, and logs "start … (reason)". When supervision is on, it calls watch_.Watch with a notBefore derived from startedAt minus kCreationClockSlack, or from SystemTimeNow() minus kElsewhereStartSlack. An effect that survived a launcher restart fits neither case. There is no StartReason that applies, and "now minus slack" would cause its process, which was created long before, to be rejected as some predecessor. To fix this I will move the shared state-setting and watch setup into a private Watch(path, inRotation, notBefore). EffectStarted will keep its own log line and its notBefore calculation. A new EffectAdopted(path, inRotation, createdAt) will log that the effect "played on while the launcher was down" and will use createdAt minus kCreationClockSlack, or 0 when the creation time is not known.

The header needs both declarations. The Playback code that resumes after a restart will probably call EffectAdopted from AdoptRunning. A test should check that an adopted effect is matched by its existing process and is not reported as gone, that the adopted log line appears without any "start" line, and that a later crash of that process is still detected.